The tree dialog can only show the flat picture of a tree. We want a 3-D view of the same tree alongside it, chosen from the dialog. Many machines have no usable OpenGL, including headless test runs. There the 3-D view must not crash or go blank. It should explain in a single readable line why it cannot show anything, and switching back to the picture must still draw the tree exactly as before.

Today the dialog's column holds the canvas directly, so there is nothing to switch between. I am putting the canvas inside a views widget, TreeViews, which also holds the 3-D view. The dialog reaches it through Views(). The switch itself sits on the status row. The risk is the case where the 3-D view cannot get a context. I could pop up a message box or write the reason to the status line. But a dialog blocks, and the status line already changes with progress. So the views widget itself shows a QLabel in place of the 3-D view and keeps the same text in Trouble(), which tests can query. The reason has to name what is missing, "OpenGL 3.3", on one line with no newline, so it fits the label and stays readable.

The test runs under Qt's offscreen platform, which probably offers no OpenGL, so that is the no-3-D case. The failure may only surface asynchronously once the GL widget tries to initialise, so the test waits up to 5000 ms for the current widget to become a label. The test then checks four things. The text is one line and names OpenGL 3.3. The label is visible. The label's text matches Trouble(). After ShowPicture(), drawing a small tree gives the same pixels as the reference render, which shows the canvas still works after the 3-D attempt failed.